The tool can read a controller's fifteen parameters and write them with cmd W, but a technician cannot keep a known-good set and bring it back later. The goal is to save the values that cmd W would send to a set file and to load such a file into the entries. A file that holds a value the controller cannot take, or one the entries cannot give back exactly, should be refused with a clear message naming the parameter. Values should be shown in the user's units.

The parameter record already goes one way. ENTRIES_OF turns a controller set into entries, and with `exact` true cmd W sends that same set again. Nothing goes the other way, from the entries to the set in the controller's units, which is what a save needs. So I am adding SET_OF. It walks RECORD(), takes each WIRE_VALUE and converts it with Val. The one special case is the stop option: when neither stop is selected the wire value is empty, and the start-up read shows that as absolute mode, so it becomes 2.

Loading is harder, because a file holds raw controller values that no entry check has seen. RECORD_PROBLEM works on the entries, so I cannot reuse it for numbers that have not been put into entries yet. SET_PROBLEM checks each value against its record bounds p.lo and p.hi and requires a whole number. It also has to catch a set the entries cannot round-trip. When pwm_on_time and pwm_off_time are both 0, the PWM period is 0 ms and the duties have no number. For the first value that is out of bounds or not whole it returns a "<name> must be …, found: …" message naming the parameter.

USER_TEXT turns one value into text with its unit. It uses the stop mode names, a degree sign for angles and offsets, SECONDS_TEXT unrounded for times, ON/OFF, and PWM times multiplied by TICK_MS in ms. A stop value outside 0 to 2 falls back to the bare number. The file menu and the reading and writing of files live elsewhere and still need a look. Tests should pin down four things:
- the round trip: whenever SET_PROBLEM is empty, SET_OF(ENTRIES_OF(set, true)) equals the set;
- the empty stop mode becomes 2;
- the zero PWM period and a fractional value are both rejected;
- the USER_TEXT formats.